When I watch a replay, the speed keys change the game's own speed as though I were playing. That is the wrong thing for a viewer to be touching. Viewers should be able to play a replay faster or slower without changing the recorded game at all, and the speed should go back to normal once the replay ends.

Today CmdIncSpeed and CmdDecSpeed call SetGameSpeed, which hands an order to TheOrders. During a replay that order queue is fed by the replay itself, so the world's GameSpeed belongs to what was recorded, not to the viewer. Instead I want the replay director to hold a viewer's playback speed as a factor, reported as 1 when nothing is playing. The mechanics update would multiply it into the time gathered each frame. That only changes how many recorded ticks run per frame, so the simulation and its checks stay the same at any speed.

SetPlaybackSpeed clamps between PLAYBACK_SLOWEST (0.5) and PLAYBACK_FASTEST (8), matching the limits the keys already use for game speed. The speed has to reset to 1 when Play starts and in GiveBackThePlayersOwn, so it never carries into the next replay or into live play. The per-frame tick cap still bounds the fast end. A test should show that a replay watched at 8x and one watched at 0.5x reach the same verdict, and that PlaybackSpeed reads 1 once playing stops.